While the LPD server hands a job over to CUPS, its listing can go wrong. A job whose first document is already with CUPS, while the next is still being laid out, should show up once, as printing, and never twice. If the server dies in the middle of a hand-over, no empty job may stay behind at CUPS. Such a job sits "Paused" and no host can remove it. The job itself should be kept and print once the server is started again. Both behaviours need tests that hold them in place.

Today the CUPS tests in this fixture mostly drive the server through LPRng's `lpr`, `lpq` and `lprm`. `SetUp` skips any test when those clients are missing, unless the test sends by hand, and only `JobWithAnOverlongUserPrints` is on that by-hand list. The two cases I need can't be expressed with `lpr`. I want a job with two data files of my own naming, and I want a server I can kill at a moment I choose. So both new tests send by hand, and their names have to join the by-hand check. That check becomes a comparison against the test name, done once.

The trouble lies in the window while a job is partly with CUPS. Probably the server's listing merges its own spooled jobs with what CUPS reports. Once the first document has become a CUPS job and the second is still being laid out, the same job can then be counted twice. A second risk: if the CUPS job is created before all its data is in, a kill in that window leaves an empty CUPS job. The fix for both lives in the server code, not here. This file has to make the window wide and observable.

To widen it I use a long text, 60000 lines, laid out as text page after page, so the hand-over takes a while. The first test sends a short document `dfA001client` and the long `dfB001client` to `lpdheld`, using the helper that now takes several named files. It waits until the server has no receivers left. Then, as long as `IsPrinting()` holds, it records the largest `Listing` size. It also notes whether CUPS already holds a job while the server still reports printing. That flag matters. Without it, a hand-over that finished before the first poll would pass the "listed once" check without ever testing anything. After `WaitUntilIdle`, the listing should have two entries, since each document becomes its own CUPS job.

The second test can't run in-process, because killing the fixture's server would kill the test itself. I stop the fixture's server and write settings for a real `qrtlpd`: a free loopback port, a spool folder of its own, `RunMinimized`, and `PreformattedJobs` 0 for `lpdheld` so the text gets laid out. I also turn tracing on to a log file, so a failure can show the server's side. I start the server with `posix_spawn` and wait until the short queue state answers at all. Then I send the long job and poll the short state until it shows a job line, which I take to contain "\tFrom ". That is probably the sign that the job is being worked on.

At that point I send SIGKILL, not SIGTERM. A clean shutdown could tidy up and hide exactly the leftover I'm looking for. After the kill, CUPS must list nothing for `lpdheld`. The failure message carries the last state I saw, to tell apart "never reached the hand-over" from "left a job behind".

The restart half covers recovery. The same server started again should find the kept job and hand it over, so CUPS ends up with exactly one job. The failure message then shows the trace log. Finally I send SIGTERM and wait for the process to exit, so no stray server outlives the test. The timeouts are generous because laying out the long text takes time. `<algorithm>` is needed for `std::max`, and the settings, printing and loopback-port headers come in for the new calls.